The spanned-archive test for an encrypted entry whose volume ends partway through runs two cut positions inside one loop. One cut falls inside the 12-byte encryption header and the other falls 500 bytes into the data. Because both share one test, a failure only shows a trace number, and the first case leaves state behind that the second relies on or is disturbed by. I want each cut position to be its own named, independent test.

Right now the test loops over `into` values of 5 and 12 + 500, with a SCOPED_TRACE to tell them apart. It has to hand-manage the state the loop leaves between passes. It clears `boxes` before each run and sets `OverwriteFiles = true` at the end, because the second pass writes `s.bin` and `b.txt` into the same output directory. The password is a local `char password[]`, and `CurrentPassword` is pointed at it. That pointer probably stays dangling once the test returns. All of this is fragile, and when one case fails the report just says "Spanned.VolumeEndingInsideTheEncryptionHeaderContinuesOnTheNextDisk" with a trace value.

I'll derive a `SpannedEncrypted` fixture from `Spanned` with a protected `cutAt(size_t into)` helper that builds the archive, splits it at 4 + 30 + 5 + into, and runs the same assertions. Each TEST_F gets a fresh fixture, so the manual `boxes.clear()` and `OverwriteFiles` reset can go. I'm assuming the base fixture starts with empty `boxes` and a clean output directory per test; that still needs a check. I'll make the password a fixture member array, so `CurrentPassword` points at storage that lives as long as the test does. A parameterized test was another option, but two short named tests read better and give clear names in failure output. The assertions stay as they are: exactly one box, the decrypted noise matches, and the second-disk file is intact.